The test for pulling a device out mid-export has become unreliable now that copies are written under a temporary name first and then renamed. It waits for "Track 0.mp3" to appear, so it often pulls the device only after much of the copying is done, or it misses the window entirely. Afterwards it expects every file on the device to be whole, but a temporary file cut off by the pull may be left behind. The test should pull the device as soon as copying starts and tolerate such a leftover. It should also confirm that the next export cleans the leftover up.

The test starts `orvella export` and polls every 2 ms until `Band/Album/Track 0.mp3` exists on the mount, the 60-second deadline passes, or the process exits. Then it unmounts forcibly. After remounting, it requires every file under the mount point to be exactly `Size` bytes, counts the whole `Band/Album/Track ` files, and checks that the error output reports the rest as not copied. Copies now probably land first under a hidden temporary name ending in `.orvella-new` and only take their final name once complete. So waiting for the final name means the pull happens later than intended. The temporary file that was being written at the moment of the pull can also survive, because the device is gone before the exporter can delete it. A partial file like that breaks the size check.

I will change the trigger to "copying has begun". That means the `Band/Album` directory exists and is non-empty, checked with an `error_code` so a racing mount does not throw. I will also tighten the poll to 1 ms. I could have watched for the specific temporary name, but that ties the test to the naming of the first track. Any entry in the album directory covers both the temporary and the final name.

On the check after remounting, a file counts as a leftover if its name starts with a dot, is longer than one character, and ends with `.orvella-new`. Leftovers are skipped for the size check and noted. Every other file must still be whole, and the "not copied" count still comes from the whole tracks only. Leftover and clean outcomes both stay legal, since timing decides which one happens.

When a leftover was seen, the test runs a second export with the same environment. It must exit with code 0, and afterwards no leftover name may remain anywhere on the device. That pins down the promise that the next export clears stale temporaries. The exporter itself probably needs to remove such files on startup or during the copy, and that still needs checking. The single-message assertion on stderr is unchanged.